The emulated processor does not keep the value left on its data bus, so an address with nothing connected cannot read back the last byte that was read or written. Real hardware shows that byte, and some software depends on it. Every bus access should leave its byte behind, including the dummy reads at PC that many instructions make. That state should survive stepping clock by clock and running whole instructions alike. Code fetches should also stop paying for a full page lookup on every read while execution stays within one page. Interrupt timing, including the jammed state, must not change.

Today every clock that reads at PC calls `c.Read(c.PC)` directly: `ImpliedClock`, `DummyRead`, both branch clocks, `JumpAbsolute`, `ReturnIncrement`, the stack-entry dummy read and `Jam`. `Fetch` goes straight to `Memory->Read`. None of these leaves a trace of the byte seen. Meanwhile `End()` copies `IrqSample` into `InterruptDue`, and `Jam` undoes that by zeroing `InterruptDue` after it calls `End()`.

I want one primitive for reads at PC. It should record the byte as the last value on the bus, like the other read and write primitives will, and it should use a cached pointer to the page the opcode came from while PC stays on that page. If the micro-clocks keep calling `Read(c.PC)`, each one pays for the page map, and any clock I miss breaks open-bus correctness. Routing them all through a single code-read function keeps both concerns in one place. Otherwise I would have to patch the bus update into eight call sites and still get no speed gain.

Interrupt sampling moves out of `End()`. In the stepped path, `StepWith` copies `IrqSample` into `InterruptDue` once `Cycle` comes back to 1 after a clock, and only when sampling is on. After that move, zeroing `InterruptDue` inside `Jam` would just be overwritten by the later copy, or never be needed. `Jam` must instead clear `IrqSample` before `End()`, so whatever `StepWith` copies afterwards is 0 and a jammed CPU never starts an interrupt entry. `Jam` still sets I and steps PC back.

A few edge cases need care. A branch or an operand fetch can leave the page the opcode came from. The code read must compare `PC >> 8` against the cached page number each time and fall back to `Read(PC)` on a mismatch. It must never trust a stale pointer. Where the decoder owns the page (I/O), there is no plain pointer, so the page number is 0x100 and every access takes the normal path. The cache must also be reset to 0x100 when a run of whole instructions finishes, so single-stepping outside that run never uses it. The fast path has to keep logging the access, or the checker's access log will diverge. `BranchTake` reads before it modifies PC, which keeps the dummy read at the old address.

The checker should pin this down. Its register snapshot needs to include the bus byte, so the stepped and whole-instruction paths must agree on it after every instruction. It should also count interrupt entries begun while the IRQ line is up. Tests should cover page-crossing branches and operand fetches, code running from a page the decoder takes, and a jammed opcode with IRQ asserted, which must show no entry.